Each network component keeps four separate heap lists for its reaction links: the reactions that form it and those that consume it, plus a coefficient list for each. That means four list headers per molecule, and on large networks it adds up. The component index also keeps every table it replaced while growing until it is cleared. I want components to hold their links and coefficients in a single compact block, and generation to free the replaced index tables once they are no longer needed, so peak memory drops.

Today TMolecule has ReactionLinks[2] as vectors of TReaction* and ReactionCoefficients[2] as parallel integer vectors. addOrFold pushes a reaction and its coefficient into both for every reactant and product. A new TReactionLinks type replaces the pair. It takes a side, a reaction and a coefficient in Add, and gives back the reactions of a side through operator[] and the coefficients through Coefficients(side). Keeping the pair together also stops the two lists from drifting apart. In addOrFold the two pushes per participant become one Add call. In RecombinationPass I take ReactionLinks[kConsumedIn] by value, not by const reference. The indexer probably returns a lightweight view now, not a stored vector. empty, begin and end still have to work on it for the std::any_of scission check.

Other places read the old arrays and need updating. The network consistency check compares link lists with !=, so it should switch to std::ranges::equal against the expected reactions and coefficients. The footprint comment for ComponentFootprint should describe one link-block header, not four list headers. Any other readers of ReactionCoefficients still need a look.

The component index keeps the tables it replaced while growing, because lookups from pipeline threads may still be reading them. In Generate, once the pipeline has ended, even on the failure path, no thread can be in a lookup. So I call m_componentIndex.ReleaseRetired() right there, before Relink. A test should check three things. MemoryBytes falls after ReleaseRetired. Every Find still answers from the current table. Adding again afterwards still keeps the first entry.